The periodic-task tests carry a `timers` case that probably only repeats what other cases already pin down. The suite should lose this redundant case, in step with similar trimming across the other test files, so it stays lean and easy to maintain.

Today `timers` builds a `CoreHarness` with `{0}` and calls `startRandomColor` with 3 and -1, which are fan indices that do not exist. It then starts `rpmTimer()` and `randomColorTimer(2)` at 7000 and calls `startRpmPoll` and `startRandomColor(2)`. It checks that both intervals stay 7000 and that only fan 2's random-colour timer runs. It pins two things: out-of-range indices are ignored, and a start on a running timer does not reset it to the standard interval. Other suites are being pruned of similar narrow cases in the same pass, so I am dropping this one outright rather than rewriting it.

The `musicSmoothing` case that follows stays as it is, and `initTestCase` still isolates the environment. Before deleting it, I still need to confirm that the no-restart rule and the index bounds are covered somewhere else. If they are not, those behaviours lose their only guard.